The write-fault tests and the staged-picture writing code have drifted from the project's formatting style. Some lines run past the column limit, a chained ternary in the snapshot helper is misaligned, and wrapped calls and short single-statement ifs are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check probably flags them. I want these files brought back in line with the configured formatter output, without changing any behaviour, so that future diffs show only real changes.

In the test file, `snapshot` builds its map value with a chained ternary. The first `?` is padded differently from the one below it, so the three arms do not line up. In `faultLeavesFolderAsItWas`, the read-only skip condition and the FIFO setup each run onto one long line. The `setPermissions` call that restores permissions breaks its flag list in an awkward place. `struct statvfs fs{}` sits on one line. In `failedRenameRestoresOldSet`, the `entryList` call breaks right after the opening parenthesis. The writer code has the same drift in reverse. `checkReplaceable`, `createStaged`, `writeAll`, `finish` and `Writer::run` put short guard bodies on their own lines, while the formatter joins them onto the `if`. The `entryList` call in `sweepLeftovers` is also too long.

The fix is to run the project's clang-format configuration over the files and accept its output, not to tidy them by hand. Only the formatter's output stays stable when it runs again.

The one result that looks odd is how the formatter treats `struct statvfs fs{}` and `struct stat info{}`. It reads the elaborated `struct` keyword followed by `{}` as a struct body and splits the empty braces over separate lines. I could avoid that by rewriting the declarations, for example by dropping the `struct` keyword or using `= {}`. That would be a code change inside what should be a pure reformat, so I leave the tokens alone. The split braces are still an empty initializer, so both variables are value-initialised exactly as before, and `statvfs`, `stat` and `fstat` get zeroed structures just as they do now.

Nothing else should move. The tokens are identical, so the permissions-binding check, the FIFO creation, the staged-file glob pattern, the `leftover` regular expression and the errno mapping in `checkReplaceable` all behave the same. The one place I check by eye is the joined guards, such as `if (fd < 0) return errno == ENXIO ? NotRegularFile : errno;`. There I confirm that joining the lines did not change which statement the condition controls. Other files in the project may need the same pass, and I will probably run the formatter across the tree rather than only over these two files.

No new test is needed, because nothing is meant to change in behaviour. The existing write-fault tests should build and pass as before, or skip when permissions do not bind. Running the formatter a second time should leave the files untouched, which shows the layout is now the formatter's own.